Today, every stored contact makes the log grid rescan all of its rows to decide how to paint them. Long logs get slower to work with with every contact. After a contact is stored, only the new row should be looked at, and painting must come out exactly as a full rescan would give.

Right now, after a contact is stored, contactStored calls refreshDenik, and refreshDenik calls delegate_->naplanuj. That runs NaplanujMalovani, which rebuilds plan.radky over every row of the grid. The marks depend only on each row's own cells, plus the longest distance and the date option. So when the only change is one appended row, the earlier marks are still correct. I'll split the loop into a helper that continues from plan.radky.size(). The plan will also record the grid revision and NejdelsiKm it saw. I'll add DoplnMalovani, which extends the plan only if several things hold: the caller's pre-append revision is nonzero and equals plan.revize, NejdelsiKm is unchanged, and the grid has exactly one more row. In every other case it falls back to the full scan.

Relying on revisions rather than comparing contents keeps the check cheap, and it catches a cell edit made before the append. The new row may be the longest, so a change in NejdelsiKm must force a full scan. For the date option, the helper recomputes doplndatum from log.doplndatum, and datumVRadcich carries over. Callers other than the stored-contact path pass 0 and keep the full scan. The StoreResult struct must provide revizePredPridanim, and that needs checking. A table test should compare the result with a full scan for several cases: a plain row, a dated row, a new longest row, a cell edited first, and the date option ticked first.